The helpers that parse Bruker parameter files (acqus, procs) and decode their binary words live under a "sound" header directory and namespace. That name says nothing about what they do, and it is confusing next to processing code that has nothing to do with audio. The readers should be grouped and named after the Bruker data format they handle, so callers and tests read clearly.

The group-delay code reads DSPFVS and DECIM to look up a tabled delay, and it reads GRPDLY when that parameter is present and non-negative. It gets all three through sound::integer_parameter and sound::real_parameter, included from sound/parameters.hpp. Other files use the same helpers under the same namespace: the FID reader, the processed-spectrum reader and several tests. They call word_format, word_at, int32_at, WordFormat and ByteOrder. None of this code has anything to do with sound. The name only hides the fact that these are Bruker JCAMP-style parameter and word readers.

I am moving them to a bruker/ directory with a bruker namespace. This is a pure rename; behaviour does not change. In this file that means the include and three qualified calls. The fallback chain stays as it is: GRPDLY if given, then the table, then rise(fid). I am renaming rather than adding aliases, so no second spelling is left behind. In the processing reader the sound_request.hpp include appears to be unused, and I am dropping it. Every remaining reference to sound:: still needs a look, including build files. The existing tests should still pass unchanged once they use the new names.